When the responder runs with an alternate address, nothing checks that its media port answers there too. A client that sends its cookie request and a media packet to the alternate address must get the echo from that same address and from the media port. If the reply came from the primary address, a client behind NAT would probably drop it or misread it. I want a test that sends to the alternate address and pins that behaviour down, checking the echo's source address and port as well as its content.

The media tests use a MediaClient that always sends to testsupport::kLoopback, so every media exchange goes through 127.0.0.1. Its receive records the reply's source port and the TOS byte from the control message, but not the source address. None of the current checks could tell whether a reply left from the right address. The other changes in this set open a media socket on each listening address, the alternate one included, and give replies a route that always goes back to the request's source. A test is now needed to show that the alternate address's media socket answers from itself.

I'll give MediaClient a destination address member, to_, that defaults to testsupport::kLoopback, plus a small sendTo(address) setter, and send will use to_. That way every existing test keeps sending to 127.0.0.1 with no changes. I thought about adding an address parameter to send and sendPacket instead, but then every call site would change just to repeat the default. On the receiving side I'll add fromAddress to Received, filled from ntohl of from.sin_addr.s_addr, in the same host order as the constants it is compared with. It sits next to fromPort, so a reply's origin is checked in one place.

The new test, AlsoEchoesOnTheAlternateAddress, starts the responder with --listen 127.0.0.1, --port 0, --alternate 127.0.0.2 and --alternate-port 0. The alternate port is there because the option set probably expects it with --alternate; that is worth confirming. The client then sends its cookie request to testsupport::kLoopback2 on responder.mediaPort(). It relies on the media port being the same on every address. That holds because openListeners reuses the port the first media socket got when binding the later ones, so mediaPort() works for both addresses. The test then sends one media packet with the cookie and expects a single echo within kReplyWait. The echo's fromAddress must equal kLoopback2, its fromPort must equal the media port, and echoOf must accept it.

Edge cases: 127.0.0.2 needs to be usable as a loopback address on the test host. That holds on Linux, but I should check that kLoopback2 is defined in testsupport with that value. The cookie is issued on the alternate address and used there, so this test does not exercise cookies crossing between addresses. I'm leaving the counters line out of this test so it doesn't depend on the exact stop-time totals, which the first media test already covers.